Several converter source files each keep their own private copy of the integer-attribute helper, and the word and bit alarm readers repeat the same block of setting reads. I want a single shared helper so the copies cannot drift apart. The HMI type table must still load exactly as it does now.

This file has its own helper, IntAttr, in an anonymous namespace. It takes a const pugi::xml_node reference and calls as_int(0), so a missing or non-numeric attribute gives 0. InitConHmiTypeMap uses it for HmiIndex, PortDeal, Width and Height. Once the project header declares a shared IntAttr(pugi::xml_node, const char*) that takes the node by value, this file probably sees both. An unqualified call with a node argument would then be ambiguous between the by-value and by-reference overloads, so the build breaks.

I could drop the local helper and call the shared one. But the shared one goes through TextToInt, and I have not checked that it handles leading numbers, signs and garbage the same way as pugixml's as_int. So I am renaming the local helper to AttrAsInt and keeping its behaviour, and I will update the four call sites. A test should load an HmiType row with missing and non-numeric attributes and confirm they come out as 0.